The file's one-line function bodies, PlacesKnownOn and SetWindowPlacesKnownFunction, don't match the project's usual formatting of putting a function body on its own lines. They should be reformatted without changing behaviour, so the code reads consistently and formatter runs stop producing noise.

Right now PlacesKnownOn and SetWindowPlacesKnownFunction each have their whole body on the signature line. PlacesKnownOn returns true unless the platform name starts with "wayland", ignoring case. SetWindowPlacesKnownFunction moves the given std::function into the slot returned by PlacesKnownFunction(). WindowPlacesKnown is already written with a braced multi-line body, so these two stand out. The cause is probably formatter settings that allow short functions on a single line, or code written before the style was settled. This looks like one pass of the formatter across the project. The benchmark helper is in the same pass, with its reordered includes and rewrapped lambda.

I only move the braces and body onto their own lines. The comparison, the case-insensitive flag and the std::move stay exactly as they are. I am not changing any logic, so no new test is needed. Existing tests should still pass, and re-running the formatter afterward should leave the file unchanged.